When saving an event from the editor fails, the message always tells the user to check that the Events folder can be written to. That advice is wrong when the event file is held open by another program, or when the disk has no room. The user then looks in the wrong place. The message should name the real cause in those cases and keep the folder advice for everything else.

Today, when store.SaveEvent fails, TfmReminder::SaveEvent sets FSaveProblem to "could not write the event file" plus the path. It then shows an information box that always ends with "Please check that the Events folder can be written to." and returns false, so the editor stays open. That advice doesn't fit every failure. A file locked by another program, or a full disk, has nothing to do with folder permissions. The store keeps the reason in LastSaveError, and the other callers I'm updating (enable/disable, run now, overdue, reminder restore) classify commit failures through the shared ChangeFailures helpers.

I'll reuse that here. I take the path once, ask JudgeFailedChange(path, store.LastSaveError) for a TCommitError, and only for Held or NoRoom replace the advice with CommitErrorText(why). CommitErrorText probably returns a lower-case phrase with no full stop, since the list messages use it that way. So I add the "." and capitalise the first character, casting through unsigned char for toupper, which needs <cctype>. Every other category keeps the existing folder advice. That matters because those cases can still be a permission problem, and the wording shouldn't shift for them. FSaveProblem keeps its current text. The test should hold the event file open from another process and press save. It should check that the message names the holding program and not the folder, that the file bytes are unchanged, that the editor stays open, and that the same save succeeds once the file is released.